The test-support header holding the wait helper has grown untidy. It carries an include it probably no longer needs, and its wait function has two exits where one would do. I want it trimmed, along with the other test helpers, without changing how tests wait or time out.

At present, waitUntil builds a deadline from the timeout and returns true at once if the predicate already holds. Otherwise it sets up a QEventLoop and a 5 ms QTimer whose tick quits the loop under a condition. It then runs the loop and returns done(). I want a single path through the function. The loop and timer are always set up, the loop is entered only when done() is false, and the result is always the final done(). The function still returns immediately for a predicate that is already true, because the loop is never entered. The catch is that done() is then called twice in that case, so predicates must be cheap and free of side effects. That holds for the waits in these tests, as far as I know, but it is worth checking the callers.

The QCoreApplication include looks unused, since nothing here names it. I still need to confirm that no file relied on getting it through this header. Tests should pin three things down: an already-true predicate returns true without blocking, a predicate that becomes true later ends the wait early, and one that never does returns false once the deadline passes.